Today the converter rebuilds the QMART catalog in place. A fresh run deletes QMART.DBF, QMART.DBT and QMART.NDX before writing new ones, and an append writes straight into the live files. QMART.CAT is written last. A failure, a stop signal or a crash partway through leaves the catalog half-built, missing, or out of step with its category list, and anything reading it meanwhile sees a torn set. The catalog in use should stay whole until a complete new set of all four files replaces it at once. A failed or stopped run should leave the old catalog untouched.

Separately, a markup that would price every item at zero or below should be refused with a clear explanation.

Right now `run_converter` works on the catalog in the current directory. When the sysop answers N, `create_catalog()` unlinks QMART.DBF, QMART.NDX and QMART.DBT and creates them anew. `open_catalog` opens `"QMART"` in bulk mode. `convert_records` writes into it, and `write_category_list` writes QMART.CAT afterwards. On a stop request inside `convert_records`, the code closes the catalog and calls `end_by_stop_signal()`. The same happens when the category list reports `Stopped`. Either way the live files are left as far as the run got. With append, nothing protects the existing records from a half-finished write.

The root problem is that the four files are one unit, and the code mutates them one by one where everyone can see them. Per-file atomic replacement, like `replace_file_atomically`, doesn't solve it. Each file would flip on its own, so a reader could still pair a new table with an old index or an old QMART.CAT. So I want to build the whole set somewhere else and swap it in as a set. I'll create a staging directory beside the catalog with `make_catalog_staging(".")`. For append, I'll copy the current catalog into it with `copy_catalog_into`. I'll build there, and only after QMART.CAT is written call `move_catalog_set_in(staging, ".")`. `create_catalog`, `open_catalog` and `write_category_list` all take the staging path. `catalog_name` just prefixes the staging path onto "QMART". `create_catalog` no longer deletes anything, because the live files are never touched until the move.

Cleanup needs care. I'll keep the staging path in a file-scope string so `finish` can discard it on any non-zero status. A stop mid-build goes through a new `stop_building()`, which discards the staging directory and then ends by the stop signal. That covers both the record loop and the category-list `Stopped` case. After a successful move I clear `staging` before `finish`, so success never discards anything. Argument and source checks fail before staging exists, and the empty check keeps those paths harmless.

Runs that died earlier need handling before this one looks at the catalog. I'll call `remove_dead_temporaries(".")` to sweep up their temporary files. I'll also briefly take a `CatalogReadLock`, whose construction finishes a set that an earlier run committed but did not finish moving in. Only then do I test `catalog_exists()` and ask about appending. If the copy for append fails, the message suggests answering N, matching the existing hint on `open_catalog` failure. `replace_file_atomically` should name its temporary through `temporary_path_for`, so the sweep recognises its leftovers as well.

Two smaller things ride along. `check_arguments` needs a `MarkupTooSmall` result for a markup that would price every item at zero or less. It gets its own failure text asking for a fraction above -1. Any `markup_note` it fills in is shown on screen before converting. There is also an install entry point: when the first argument is `kInstallOption`, `run_converter` hands the rest to `install_catalog` before normal argument checking.

Tests should pin several things down. First, stopping during record conversion leaves the original QMART.DBF, DBT, NDX and CAT byte-identical and removes the staging directory. Second, a failure in the category list does the same. Third, a successful fresh run and a successful append replace all four files and leave no staging or temporary files behind. Fourth, leftovers from a simulated crash are cleaned, or completed, before the next run's append prompt. Finally, a markup at or below -1 is refused with the new message and never creates staging.